The rename dialog's picture keeps the size it was loaded at from the dialog template. That size fits the main display's scaling. On a monitor with different scaling, or after the dialog is moved to one, the picture is too small or too large next to the rest of the dialog. The picture should always have the icon size for the dialog's current DPI.

Right now ShortcutRenameProc leaves the picture control IDC_RENAME_PICTURE with whatever icon the template loads. When a WM_DPICHANGED arrives, the dialog manager rescales the dialog, its controls and its fonts, but the icon keeps the size it was loaded at. My fix is to load IDI_RENAME myself with LoadImageW at MetricForDpi(SM_CXICON, dpi). I do this once on init, using WindowDpi(dialog), and again on the DPI-changed message, using LOWORD(wParam). The DPI-changed case returns FALSE so the dialog manager still does its own scaling.

A static control does not take ownership of an icon set with STM_SETICON, so I keep the current one in a UniqueIcon. I replace it only after the new one is in place, and if loading fails I keep the old icon. On WM_DESTROY I clear the control's icon and then free ours.

The test opens the rename dialog through ID_ITEM_RENAME. It should check that the width is 32 at 96 DPI, then send WM_DPICHANGED for 192, 144 and 96 and expect 64, 48 and 32. The last step back to 96 makes sure the icon gets smaller again, not only larger.